The transcript only turns a "$->" into a picture when it has the exact six-character form with a number from 1 to the table size. Hand-typed variants like "$-> 5", "a$->12" at the end of a message, "$->3" before a line break, or "$->99" stay as raw text. They should be read as markers: a number outside the table shows an empty picture, and only a "$->" with no readable number stays as text.

Today ReadEmoticonMarker insists on exactly six characters: a digit 1–9, then a digit or blank, then a blank. It returns 0 for anything else or for a number above EmoticonCount, and InsertWithMarkers then keeps the "$->" as text and moves on three characters. I want a looser reading. The marker's span runs up to six characters from the "$->", but it stops sooner at the end of the text or at a line break, and the break stays part of the message. The characters after "$->" are trimmed of blanks and parsed as an integer. Because the span can now be short, InsertWithMarkers must advance to that computed end instead of a fixed EmoticonMarkerLength. Returning an optional lets a real zero count as a number.

The obvious alternative is to treat an unreadable number as an error. I reject that: for a peer's message it would end the chat, and for one's own it would end the program. So an unreadable "$->" stays as text. Out-of-range numbers like 0 or 99, and probably negatives if TryStrToInt accepts them, go to InsertEmoteImage, which passes just the icons folder and so shows an empty picture rather than building a file name that does not exist. Any other callers of ReadEmoticonMarker still need a look, since they assumed 0 meant "no marker." The tests should pin down "$-> 5 ok", "a$->12", "$->3\r\nnext", "$->99 x $->0  :)" becoming empty pictures, and "a $-> b", "$->" and "x$->" staying as text. The old expectation that a five-character prefix reads as 0 has to go.